The raster layers built each day hold values as native floats, but the output file stores them in its own float form. So every layer must be converted again before it is written. I want the layer to hold values already in the file's form, the fill value included, so that writing is a plain copy. The written values must stay exactly the same.

Right now `fillCells` works on a `LargeVector<float>`. The first time, or whenever the size differs from `cells.geometry.cellCount()`, it assigns `fillValue` to every cell. After that it walks the runs from the one holding `first`. For each run it writes `fillValue` when `noStation` is set, the converted value when `asIs` is false, and otherwise the raw double narrowed to float. Every one of those stores is a native float, so the file form has to be produced in a later pass over the whole layer. I would rather do the conversion here, where each cell is already touched once, than add another full sweep at write time. The element type becomes the file's float type, and every store goes through a conversion helper.

The order matters. I still narrow to `float` first, after `convert` or straight from the double, and convert the narrowed value to file form after that. That keeps the rounding as it is now. The fill value is converted once, before the loop, and used both for the resize `assign` and for the `noStation` fill. Cells outside the state are written only on that first `assign` and then never touched again, so a fill left in native form would sit there for good. Callers that own the layer need the new element type. Whatever writes the layer probably converts it today, and it must stop, or the values get converted twice. A test should check that the written output matches the current output byte for byte. It should cover converted and as-is values, `noStation` days, and the cells outside the state across several days.